World replies are tied directly to whichever network connection the application currently holds. The world handlers and the play session should send through one shared route that follows the current connection. This way player actions and handler replies leave by the same path, and tests can capture what is sent without hand-wiring a connection.

Today WorldContext holds a raw net::CNetConnection pointer, and WorldSession::Attach seats it from a connection reference while Detach clears it. PlaySession builds its sender from a lambda that goes back through world_.context().Send, so play input only reaches the wire by way of the world context. I want both to depend on an intermediate outbox rather than the connection itself. The outbox is reseated as connections come and go, so neither session has to be re-pointed. In WorldContext, the forward declaration becomes net::Outbox and the field becomes an outbox pointer. It stays null where nothing is sent, and Send still does nothing without one.

Attach and Detach now take and clear the outbox. PlaySession takes an Outbox& and builds its sender directly from it. Callers that construct these sessions need a look to pass the outbox in. In the reply tests, the fixture reseats an outbox onto a never-connected connection and sets context.outbox. It should still prove that handler replies land in the connection's pending send buffer. The local offline network stub can move to the shared platform::OfflineNetwork.